Our tests read whole files back in several ways. This update test file calls a ReadFile helper. The preference store tests have their own Slurp, and the command-line update tests have their own Read. Other dimension tests call ReadFile too. Each is a small copy of the same few lines, with its own name. Anyone moving a test between files has to remember which name goes with which file. Please have every test that reads a file's text use the one shared helper from the test support code, with no behaviour change.

Today this update test file reads saved drawings, the rewritten output and the user's preference store through ReadFile. It uses that text for regex edits on the SVG, for a search for "\"TypeDeCote\":0" in the output, and to check that the user's store is unchanged after a run. The preference store tests define a local Slurp with an ifstream and a stringstream. The command-line update tests define a local Read that does the same thing. So the same job has three or more names. That is the whole problem: naming drift and copies of the same code, not wrong results.

The shared support header, "support/temp_path.h", in the quill::testing namespace, is where the common helper should live under the name FileText. Where a file has its own local copy, I drop it and add `using quill::testing::FileText;`. That is how the preference store and command-line tests will look. In this file the change is only the call sites: the regex setup in EditedDrawing, the missing-link test, the per-dimension settings test, and the prefs/drawing/user precedence test. Each switches from ReadFile to FileText. Where ReadFile comes from, and whether this file already has FileText in scope through an include or using-declaration, still needs a look. If it doesn't, I add the same using line here. I keep the old names out rather than aliasing them, so that only one name remains.

Edge cases are few. Each helper reads the whole file as bytes, so the UTF-8 checks in the preference tests ("Cotés ’") and the exact comparison of a damaged fragment should be unaffected, provided FileText does not open in a text-translating way that differs from the old helpers. I should confirm its open mode. A missing file should still give an empty string, which the `EXPECT_FALSE(... .empty())` check on the output relies on.

No new test is needed. The existing assertions are the check that nothing changed. They should pass exactly as before: the regex matches on the saved SVG, the settings kept in the output, and the user store left byte-for-byte unchanged. A search for any remaining ReadFile, Slurp or Read callers confirms that the copies are gone.